The shared status enum of the record core still lists every code that belongs to translations and to edt-tool's command line, such as bad escapes, CSV quoting faults, PO problems, unreadable or oversized XLSX parts and cells that are not text. The core's header therefore has to change whenever the translation library gains or drops a failure. Each library should own and phrase its own codes, with the core keeping only its own. The XLSX reader, the ZIP and XML helpers and their tests should report and check translation failures as the translation library's codes, and what they report should stay the same.

Today `StatusCode` mixes two things. It holds the record core's own codes, which `describe()` in message.h phrases. It also holds a block marked "Translations and edt-tool's command line", running from `NotAKey` through `MisreadOriginals` and probably on to the XLSX codes. The XLSX reader, `ZipArchive::read`, `parseXml` and the sheet and book parsing all build `Status::error(StatusCode::UnreadableXlsx)`, `XlsxPartTooLarge`, `MissingColumns` or `CellNotText` from that shared enum. This XLSX read test does the same: its expected cases and its `CellNotText` branch compare against `StatusCode::...`. The trouble is ownership. The core declares words it never uses, and the comment above the enum already says translations and front ends phrase these codes elsewhere.

I'll give the translation library its own code set, `translate::Code`, in a new header `translate/translate_status.h`. I'll strip the translation block from `StatusCode` and give that enum a fixed `std::uint16_t` underlying type, so both code sets can live in the one `Status::code` field. Probably the translation values also need to sit apart from the core's so a code never reads as the wrong library's. I'll confirm that against how `Status` stores and compares its code. I prefer this to a second status type for translations: `Problem`, `Status::error`, and fields like `detail`, `was`, `count` and `key` are shared across the whole pipeline, and a parallel type would force conversions at every library boundary.

Every translation source that names one of these codes has to switch and include the new header. That covers the XLSX reader's `unreadable` and `itemsOf`, the ZIP archive's `damaged` and `tooLarge`, `parseXml`, `bookParts` and `sheetRows`, along with the CSV and XLSX tests. `StatusCode::Ok` stays in the core, so the read case expecting an overall Ok status keeps using it. Other places, such as the CSV and PO readers and edt-tool's phrasing of these codes, probably need the same move, and I still need to check them. Details and limits stay as they are; only the code's origin changes.

The test should pin down that each refused workbook still yields `UnreadableXlsx` or `XlsxPartTooLarge` with the same detail text. That covers a misplaced cell, a declared document type, a non-zip file, a damaged part, an oversized part naming `xl/workbook.xml`, and every truncated export. The missing-columns case prints its code as an integer, so its expectation must be built from `translate::Code::MissingColumns`. That ties the test to the new code's value rather than the old enum position.